Today a number typed into a simulation bar's field has no checked path to the bar. Text that is not a number, or a number the bar cannot reach, should leave the bar where it is and explain why in Spanish. A usable value should move the bar, rounded to its steps with the usual note. Solver givens that do not fit should not be handed to the simulation.

Today toBar clamps any quantity to the bar's range and records only the rounded value, the shown quantity and an optional note. Nobody downstream can tell whether the value was pushed to an end. That is the missing piece. A typed value outside the bar would silently become the end value. A solver's givens would also reach the simulation as though they fit. So I add a clipped flag to BarSetting, set when the nearest step differs from the clamped one. On that flag I build two checks: fitBars, true only if every quantity is finite and unclipped, and false if there are fewer quantities than bars; and typedValue.

typedValue returns an empty value with empty note for blank text. For non-numbers it gives a note, suggesting the locale-decimal spelling when one exists. For clipped numbers it names the bar's ends and the value kept. Returning a struct rather than moving the bar lets the window decide. Tests should pin Enter and Tab handling, comma-versus-point text, out-of-range numbers and infinities.